The benchmark program opens the main window and then starts timing right away. The window's first recorder scan may still be running, or may be blocked on a message box that nobody can answer offscreen. Timings should begin only after the window has fully settled, and the run must never hang waiting for input.

Right now main forces the offscreen platform when none is set, builds a qorvPellandra window, shows it, and calls QCoreApplication::processEvents once. That single pass only handles events already queued. The window's first recorder scan is probably asynchronous, so it can still be in progress when timeFind warms the cache and the find/add/clear loops begin. Work from that scan then leaks into the measurements. Worse, if the scan raises a box, an offscreen benchmark blocks forever because nobody can click it.

My plan is to set PELLANDRA_AUTO_ANSWER to "yes" before QApplication is constructed, so any prompt gets answered automatically. I also want to pump events with WaitForMoreEvents and a 5 ms timeout until firstScanCompleted() is true and currentOperation is OperationIdle. A fixed sleep or a set number of processEvents calls would guess at timing, whereas this condition says exactly what "settled" means. Two things still need checking. The window has to expose firstScanCompleted. Whatever reads the auto-answer variable has to honour it. If the scan never finishes, the loop spins forever. A test should confirm the benchmark exits on a tree that triggers a prompt.